The main window is the owner of the program's whole watch state today: the settings, the device cache, the settings file, the scan cycle and the update check. It also writes the settings file at the end of every scan. The command-line scan builds the same pieces again by hand, and it repeats the save and the put-back of its one-run interface and fast-sweep choices. The save and scan behaviour of the two is meant to be one thing. It should live in one place that both drive. The window should only show what that place reports: the alert, failed saves, load warnings and updates.

At present TfmKesMain holds TSettings Settings and TDeviceList DeviceCache as members. It creates a TSettingsFile, a TScanCycle and a TUpdater in its constructor and keeps the TLoadResult of the load. Its private scanEnded() runs the save and then the alert. writeSettings() stores the window's own state in Settings and writes the file, and reportSaveFailure() keeps m_saveFailureTold so that only the first failure in a run of failures is shown. RunScanCommand in the command path has its own copy of the same logic. It builds a settings object, a cache and a file, swaps in --interface and --fast, and on scanEnded writes back the stored values before it calls SaveSettings in a try block. These two copies of "scan, then save, then report" can drift apart. That is the reason to move the work out.

I plan to move it into a TWatchSession. The session owns the settings, the cache, the file, the cycle, the updater and the "failure already told" flag. The window then connects to the session's signals and stops wiring up the cycle directly. The other option is to keep the cycle in the window and hand the save out to a helper. That would still leave the command path to rebuild the same wiring and the override handling, so I prefer one object that both front ends drive. The session keeps the run overrides aside and writes the stored values, which gets rid of the write-back by hand in the command path.

For the window, Settings and DeviceCache become references to Session->Settings and Session->DeviceCache. Because of that, the member order matters. Model has to be built first, then Session, then the references, and all of it in the initializer list, since a reference cannot be set later in the body. Updater turns into a pointer the session hands out, and the update signal comes from the session. The alert now receives the session's unknownDevicesFound. ReportUnknownDevices stays, and its comment changes to say it works from the session's unknown devices.

Some things stay with the window. storeWindowState(bool geometry) puts the sort, the MAC form and, when geometry is true, the placement and column widths into Settings. The session asks for this through aboutToSave before any save it makes. showJoinedState no longer refreshes rows, because the session does that, and it only shows the MAC form and whatever else depends on settings. reportSaveFailure takes a scanEnd flag. The user's own saves report at once. A save at the end of a scan reports after the current work, one box at a time, guarded by m_saveFailureShowing. Whether to report a failure at all now belongs to the session, so m_saveFailureTold moves out. Load warnings come in through a signal, are kept in m_loadWarnings, and are shown once construction is done. A notice that a malformed file was set aside is queued with a zero-delay single shot.

There are edge cases. The constructor's connections must be in place before LoadSettings runs, or the load warnings will be missed. A full disk has to produce one box across a run of failing scans, and the next good save must clear that state. --interface and --fast must never reach the stored file.

Tests should cover these points. Run a scan-end save with overrides in effect and check that the stored IfName and FastSweep are the ones written. Check that repeated save failures at scan end give one report, and that a success re-arms it. Check that the window's sort and geometry show up in the saved file. Check that load warnings given out at construction reach the window.